When a forum's thread list is fetched by forum name, the progress output says nothing about it. The user cannot see how each list page went or what the forum's listing came to. Each list page's outcome and a summary line for the forum should be reported, the way thread pages already are.

Today PageLine reports a thread page: its words and its address, made fit for the terminal. There is no line for a forum's list page, and none that sums up a ForumListing. I am adding two functions next to PageLine and reusing its helpers, so the wording stays alike. ListPageLine names the forum through EscapeControls, gives the page number and PageWords, and prints the finalAddress rather than the address. ForumLine prefers the name as the forum itself spells it (listing.forum.name) and falls back to the name the user gave when that is empty. It prints the forum's thread count with singular or plural, then how many were listed, newest first. The pinned count is added only when it is above zero.

The header needs string_view and the forum_threads header. Tests should pin down the exact lines given in the header comments, the singular "1 thread", the fallback when the name is empty, the omitted pinned part, and that control characters in the forum name are escaped.